Exporting the annotation summary reports failure only as a bool, with an optional translated message in an out-parameter. Callers and tests cannot tell whether the target was refused because it is the source PDF, refused because it is the sidecar, or whether the file itself could not be written. Tests can only check that some message is non-empty. The wanted outcome is an export result that states which of these happened, so tests can assert the exact reason. The user-facing wording should stay with the application layer rather than be baked into the store.

Today exportSummary takes a QString* error and returns bool. exportTargetRefusal returns a translated sentence, or an empty string when the target may be written. Callers branch on emptiness. The tests in this file reflect that. The refusal test over the link, hard link, "sub/../doc.pdf" and hard sidecar link only checks that the call fails and that the error is non-empty. The error test does the same for a missing directory and the PDF, and for the sidecar only checks that the call fails. None of them can say which refusal fired, so a regression that mixed up the source check and the sidecar check would pass.

The cause is that the reason exists only as display text. I am turning the refusal into an enum, ExportRefusal, with None, IsTheSource and IsTheSidecar. The summary export will return an ExportOutcome that carries the refusal and any fileError, and its written() is true only when there is no refusal and no file error. I considered keeping the bool and adding an enum out-parameter. A single returned value is simpler. It also drops the nullptr placeholder that callers like the anchored-text test had to pass just to reach the third argument.

The message text moves into outcomeText overloads on the application side. They are translated under the "dovrix::AnnotationStore" context, so the existing catalogue entries should still match. ExportCommands::refusesTarget and finishSummary switch to those overloads. Any other caller of exportTargetRefusal, such as printing to a file, probably needs a look too, since the return type changes from QString to the enum.

There is an edge case in the write path. writeAndCommit may fail without filling in its error string. If the outcome relied on it alone, written() would report success for a failed write. So when it returns false and fileError is still empty, I fill fileError from file.errorString(). Also, a refusal is only checked when pdfPath is set, as before.

In this test file, every call site moves to the new signature. The size-limit test and the anchored-text test check written(). The summary-content test uses outcome.fileError as its diagnostic message. The missing-directory case asserts that the outcome is not written and that fileError is non-empty, because that failure comes from the file system. The PDF and sidecar cases now compare the refusal exactly. In the spelling test, the first three targets (symlink, hard link, ".." path) expect IsTheSource and the hard link to the sidecar expects IsTheSidecar, checked in a loop against a parallel array.

The tests still confirm that the source PDF and sidecar bytes are unchanged after the refused attempts. They also confirm that no summary file appears when the size limit stops the write. So the refusals are proven both by reason and by effect.